The phase lock gives up on cameras that run a little off a whole number of images per slot. A 28 or 32 fps camera pulled at 30 images a second falls outside the current 3.5 % ratio tolerance, so the phase is not followed and images wait as long as at a fixed phase. The pulls could easily keep up with that drift. Such cameras should be followed out to roughly 7 % from p images per slot, and the rule should be documented in the file's header comment.

Right now the ratio search walks q upward, rounds ratio·q to p, and accepts the first p/q whose relative error is within kRateTolerance (0.035). Hysteresis widens that only for the ratio already followed. A camera at 28 or 32 fps against 30 pulls a second sits about 6–7 % off 1/1. It matches nothing and is left unfollowed, although its drift is small enough to track.

The tolerance is uniform because ratios with larger q crowd each other, and a wide band around them would overlap a neighbour or accept drifts the pulls cannot follow. Whole ratios (q == 1) are different. No other ratio lies within 16 % of them. Their images also drift by a period times the rate's offset per fresh pull, which is half what one image in two slots drifts by at the same offset. At 7 % that is about 2.3 ms, within what the pulls keep up with. I could raise kRateTolerance across the board, but that would also accept non-whole ratios whose drift is too large. So I am adding kWholeRateTolerance = 2·kRateTolerance and picking it when q == 1. Hysteresis still adds on top for the followed ratio. Because q == 1 is tried first, a wider band there cannot steal a match from a later q, given the 16 % spacing.

The header comment needs a sentence on the two tolerances. In the sweep test, the near_ratio helper should take a separate whole-slot tolerance, about 6.5 %, to leave margin under the 7 % lock band. The test should then check that cameras from roughly 28.25 to 31.95 fps are followed throughout. Their waits should come out about as at exact 30, not the roughly 16 ms seen at a fixed phase, and no rate should be followed only part of the time.